Removing an opening by clicking on it in the section view gets the room bookkeeping wrong when more than one opening goes, and it does not go through the same removal path as the grid and member-erase deletes. Every opening removal should keep the rooms' opening references consistent. A separate gap: an opening whose fitting name is not found should resolve to the first fitting, not to "no fitting".

Today SectionOpeningClick erases the hit opening straight from m.Cur().FixAll, then calls DropOpeningFromRooms on the current floor. The grid delete and the member erase now go through RemoveOpenings. That function sorts indices from highest to lowest, removes duplicates and out-of-range ones, and handles both the current floor and other floors' room files. I route the click through RemoveOpenings(m, m.CurFloor, {hit}) so that all three delete paths share one rule. engine.DropOpeningFixtures still runs first, because the hit index is still valid at that point.

FindTategIndex no longer returns kPlanNone for an unknown name. It returns 0, the first fitting. So FittingForOpening cannot compare against kPlanNone any more. It must check the index against PlanFittings.size(), because that list may be empty, and return -1 in that case. A test should cover an unknown name with fittings present, which gives 0, and with none present, which gives -1. A second test should click-remove an opening and check that later room openings shift down by one.